Today every call from the page to the program travels as a custom-scheme request. The body is read in pieces and joined into one string. For large bodies that path is slow and copies a lot.

I want the page's web process to be able to send the same calls a second way: as a user message to the view, with the body passed as a sealed memory file. These calls should be accepted from the app page only and checked just as scheme calls are. They should be answered in the message's reply, and routed in one arrival order with the scheme's calls, so that neither path can overtake the other.

Right now `IpcIntake::serve` takes a scheme request and queues an `Arrival` holding a `Request` and its `BodyPieces`. It marks the arrival `read` once the body is in. `route_ready` routes from the front of `arrivals_` only while the front call is read. `route` joins the pieces and hands them to `read_arguments`. `from_main_frame` checks that the request's view is the routed view and that the view's URI starts with the app page, using a literal prefix and length. It then checks the origin header and the key. Nothing in this class handles user messages.

I'll add `serve_message`, which the main loop calls from the view's `user-message-received` signal. It returns false for any message whose name is not the lane call, so other messages keep their default handling. An unreadable call gets a 400. A call made while the view is not showing the app page, or whose key does not match, gets a 403. The page check is needed in both places, so I'll pull it into `showing_page`, which compares against the `kPageOrigin` constant rather than a hard-coded length. `from_main_frame` becomes a single view-and-page test, and its origin and key checks stay as they are.

Rather than a separate dispatch for message calls, I'll push them onto the same `arrivals_` queue. Such a call arrives with its body already present as a file descriptor, so it is `read` at once. It still waits behind any earlier scheme call whose body is still streaming, and that keeps the one arrival order. The body file is not read on the main thread. `route` reads it with `read_sealed` on the intake thread, and if the file is not properly sealed or cannot be read, it rejects with a message. Scheme calls keep the `join_pieces` path, selected by `body_fd < 0`.

The file descriptor has to be closed on every path: after routing, on rejection, and on the 403 return. To cover all of them, `Arrival` gets a destructor that closes `body_fd`. I create the arrival and hand it the descriptor before the 403 check, so the early return drops the shared pointer and closes the file too. The 400 path comes before any descriptor exists. Whether `read_lane_call` closes a descriptor itself when it fails still needs a look.

Other pieces have to land alongside this. The header needs the `serve_message` declaration. `run_shell` needs to connect the signal and load the page extension. The web extension, the lane protocol, and the sealed-bytes helpers all need to exist. The sealed-bytes tests should pin these points:
- an exact round trip, including empty and large sizes;
- refusal of files missing any one of the seals, or not allowing sealing;
- a reader being unable to alter a sealed copy.

For the intake, a test should check four things. A message call queued behind an unfinished scheme call is routed after it. A call made while another page is showing gets a 403 and its descriptor is closed. A body that is not sealed is rejected instead of being read. Messages with another name are left unhandled.